The test helpers can only drive a processor through its normal processBlock, and they have no way to measure how far the output lags the input. Tests are needed that check the bypassed path as well, under the same allocation, free and lock checks. Tests also need to confirm that the reported latency lines the processed signal up with its dry copy at every sample rate. Without this, a host that compensates latency can get a comb-filtered mix when the processed signal is blended with the dry one.

Right now the processor overload of processInBlocks calls processBlock on each block with an empty MIDI buffer. When violations is non-null, each call runs under an AllocationGuard and the allocation, free and lock counts are added to it. I want the bypass path exercised the same way, so I'm adding a trailing bypassed flag, default false, so existing callers stay untouched. The implementation picks processBlockBypassed or processBlock inside one small lambda, and that keeps the guarded and unguarded branches identical. The header comment also needs rewording, because the guard now depends on whether violations is given, not on a notion of "guarded".

For latency, a single-impulse check is fragile once a tape model smears things, so I'll cross-correlate output against input. The search runs over lags from expectedLag − span to expectedLag + span, summing only from sample `from` on, past the warm-up. I take the peak among interior points so there is always a neighbour on both sides, then fit a parabola through those three points for a sub-sample lag. The sum starts at max(from, lag), which keeps i − lag non-negative for positive lags. A test should check that this lag matches getLatencySamples within a small tolerance at 44.1, 48, 96 and 192 kHz. It should also check that bypassed processing stays free of allocations.